The metrics page counts how many messages get pushed to phones but says nothing about how long a new message takes to reach them once the database signals it. We want that delay exposed as a standard Prometheus histogram, so slow pushes, for example ones held up behind other event-loop work, show up in monitoring.

Today the metrics set has plain atomic counters and gauges, such as messagesPushed and lastBackupSeconds. The event push path calls HandleDatabaseEvent from the listener's eventAlert without remembering when the notification arrived, so there is nothing to time against. A single gauge for the last lag would hide the spread, so I want a histogram on fixed buckets that any thread can observe. I will give each bucket its own count rather than a cumulative one, so observe touches only one bucket's atomic. The writer then accumulates at scrape time and emits _bucket with le labels, +Inf, _sum and _count. Because count_ is read after the buckets, +Inf takes the larger of count_ and the cumulative total, so it never comes out below the last bucket.

Edge cases: a value exactly on a bound belongs in that bucket, since the comparison is strictly greater-than. A value past the last bound counts only in +Inf. I only observe when something was actually delivered and an arrival time was recorded. Metrics::write needs to emit the new family, and EventPush must capture the listener's arrival time around the handler. The test should pin on-bound versus just-over placement, cumulative bucket values, and +Inf equalling the count.